The C++ sources of this single-instance application wrapper are formatted inconsistently and by hand. Wrapping, short bodies and access labels vary from file to file, so diffs fill with whitespace noise. The code should follow one consistent style with no change in behaviour.

Right now the `SingleApplication` header keeps `public:`, `signals:` and `private:` flush with the `class` keyword. It wraps the constructor declaration at a narrow width. The implementation files split one-statement functions and one-line `if` bodies across several lines. The signal list in the anonymous namespace is packed to that same narrow width. None of this is wrong, but it is uneven. The aim is to apply the style mechanically across the sources so that later edits stay consistent, not to fix it by hand in one spot. So I reformat every affected file at once. The header has access labels indented two spaces and the constructor on one line. The definition in the implementation file is rewrapped at the same wider limit. Trivial getters, the destructor and guard clauses collapse onto single lines.

The risk is purely semantic. Joining an `if` with its body must not capture a following statement. That holds in `onSignal`, `openSignalPipe`, `setFlagSlot` and `sendMessage`, because each body was a single statement. The declaration and definition of the `SingleApplication` constructor must still match. A test should show that the build and the existing behaviour are unchanged. Running the formatter a second time should produce no further edits.